When the system asks the program to quit while the person's own quit is still waiting on a failed-save box, the person's earlier answer to the save question is lost. A Yes is not honoured, so the game is not saved. A No still produces the "nobody to answer" note on stderr. Failure messages printed to a terminal also show only their last sentence, because the boxes' text separates paragraphs with a carriage return. A system quit inside a waiting quit should respect what the person already chose, and its messages should read in full on a terminal.

Today a quit from the system in `runQuit` saves only when `shell.quitting != 0`. A quit from the system that arrives while the person's Ctrl+Q is waiting has no such flag, so it skips the save. It then prints `kNobodyToAnswerText` whenever a save is due. The person may already have answered the save question, and if that answer was Yes and the write failed, the Stay or Quit Anyway box is up when the signal lands. The second quit knows nothing of that answer. I need to keep it in `quitState`, next to `quitRunning`, as a small tri-state: not answered, Yes, No.

After `hook::askedSaveAtQuitFailed()` returns in the person's path, I record the answer. A failed save, or a game no longer modified, probably means Yes; anything else means No. A system quit then counts as "asked to save" when `saveAnswer` is Yes, and prints the nobody-to-answer note only when nobody answered at all. The `stay()` lambda has to reset the answer too. A person who stays and later quits again is asked afresh, and a stale Yes must not leak into a later system quit. I keep the flag in `quitState` rather than reusing `shell.quitting`, because that field means something else and is reset on stay.

`stayAfterFailedWrite` writes the message to stderr when the quit comes from the system. The message joins paragraphs with '\r', as the boxes expect, so a terminal overwrites the line and only the last sentence is visible. Replacing '\r' with '\n' in a copy fixes this, which needs `<algorithm>`. Tests should signal while the person's quit waits, after a Yes and after a No. They should check that the game is saved in the first case and that no nobody-to-answer line appears in the second. They should also check that the full two-sentence failure text reaches stderr on separate lines.